The command-line front end is being reorganised around shared command objects, and the scripted dialogs still carry Spanish type names (Respuestas, DialogosCli). They sit oddly beside the English-named types around them. Rename them to match so the code reads consistently, with no change in behaviour.

This header declares the struct of pre-supplied answers: the document path, optional template and school year, and the flags for all templates, keeping classless entries and importing an older SOLUC. It also declares the Dialogs implementation that replays those answers instead of asking the user. Both types have Spanish names. The interface they implement (Dialogs, Answer, TemplateChoice) and the new command classes (ExportarCommand, Command, ParsedOptions, UsageError) use English naming. That makes the CLI layer inconsistent now that exportar and importar are being rewritten around a common Command base.

I'm renaming only the type names to Answers and CliDialogs and leaving members like documento, plantilla and mensajes_ alone. Renaming fields would touch far more code for little gain. The out-of-line definitions in the matching source file need to change with this, and so do the Run methods of the exportar and importar commands. Any other user of these types probably needs a look as well. Nothing behavioural changes, so the existing tests only need to compile against the new names.